The C++ face of the decode library has no way to get at a machine's CPUID leaves field by field. cpureport --leaves can print them, but a host using the library cannot list each field with its bits, value, meaning and source, or get that same report as text. We want both on Machine, and a test showing that the data and the text agree.

The C++ wrapper already hands out a machine's json() and text_report(), along with accessors such as uarch(), cores() and caches(). It has nothing for the per-field view of each leaf. The C interface is gaining cpuprobe_machine_leaf_field_count, cpuprobe_machine_leaf_field and cpuprobe_machine_leaves_text. So the wrapper needs leaf_fields(), returning a vector of a plain LeafField struct that copies the C strings into std::string, since those strings belong to the machine. It also needs leaves_text(source), which goes through detail::take like the other reports. Both calls go through detail::known so that failures throw as the rest of the face does.

This test file then needs a case that reads the first machine of kTwoMachines and finds the field for leaf 1, eax bits 3..0. Its value must be 0xA, matching the raw 000906ea, it must not be reserved, and its source must not be empty. Beyond that one field, I want every field in the data to appear in the text. A single-bit field is written as reg[n] and a range as reg[high:low], and each field's name must appear as well. I build that bit string myself and search for it with find. This checks that the data and the text describe the same fields without pinning down the whole layout of the text. The lookup uses std::find_if, so the file needs the algorithm header.